The batch render's terminal progress line counts columns in plain ints and leans on the engine's quirk of counting one column past its maximum. Progress should follow the render as a whole picture, with counts large enough for very big renders. It should also read as a share of the picture and still never go past full.

Today RenderProgress::text and update take int position and maximum. Its comment says the engine counts one column more than its maximum, so the caller passes total − 1 and the clamp keeps a bar from going past full. The render is moving to a band-based path whose target reports progress as std::int64_t done and total. The runBatchRender listener now calls update only while done < total and switches to writing() once done reaches total. That means the off-by-one adjustment no longer belongs here, and int could overflow when large sizes or supersampling are counted.

I'll widen both signatures to std::int64_t and drop the column comment. The clamp needs an explicit std::int64_t template argument so both bounds have the same type, and percent stays done * 100 / maximum in long long. A test should pin down values beyond INT_MAX, a position above the maximum showing 100%, and a maximum of zero or less showing 0% in text and drawing nothing in update.